The exception, subject, sender and header rule tests can only be run as a whole scan. Run walks every parsed rule in order and stops at the first hit. There is no way to check a single rule against a message, or to see which rules were parsed from a table and how. We want each of these tests to also evaluate one chosen rule, with exactly the same matching, logging and hit counting as a full scan. We also want the parsed rules exposed read-only, so that callers can show them or step through them one at a time.

Right now ExceptionTest keeps its parsed rows in a private rows_ vector of a private Row struct. Run loops over them, calls Matches, and on the first match calls BumpUpGrid and returns that row's picture. Everything about a single rule is tangled into that loop and hidden behind private. The subject, sender and header tests have the same shape, so a caller cannot evaluate a single rule or list what a table turned into.

I will take the per-rule body out of Run into a public method that takes a position in the parsed list. It returns the picture when that rule matches and nothing otherwise. Run then just loops over positions and returns the first picture it gets, so the scan keeps its first-match-wins order and still counts exactly one hit. I prefer this to copying the matching logic for a single-rule path, because one body guarantees the two paths cannot drift apart. The same split applies to the other tests. For them the per-rule method returns true when the scan should end, and the running RuleScanResult is passed in.

The struct and the Kind enum move out of the private section, and I rename Row to Rule, because "row" already means the table row index the struct carries. The parsed position and the table row are not the same thing: the subject constructor only reads rows until it hits an empty operator cell, and header rows without a usable mailbox are dropped. So callers must use Rule::row for the table and the position only for the list. I am adding a const accessor for the vector and noting that kindText holds the field name for Field rules. Matches and AnyHeaderMatches stay private. The position is indexed without a bounds check, so callers have to stay within the accessor's size.

Tests should pin down several things. Run still returns the first matching rule's picture and bumps only that row. Testing a non-matching position returns nothing and leaves the table's counts alone. Testing a matching position counts the hit just as a scan would. Positions follow parse order even when table rows were skipped.